The cleaner offers some folders for deletion that it cannot show are purely rebuildable output. One case is a folder holding a CMakeCache.txt that was configured right inside the user's sources (`cd src && cmake ..`). Others are a build folder holding a file CMake did not make or one older than its first configure, a repository checked out deep inside node_modules or target, and a build folder that its repository neither tracks nor ignores. Deleting any of these can destroy real work. Such folders should still be listed, but not offered for deletion, and each should show the reason. Totals and cleaning should cover only what is offered. A project with nothing offered should be held back.

Today the test's `offered` helper collects the path of every artifact part of every project, and every part a project reports counts toward its size and is removed by a clean. The engine takes a folder with a CMakeCache.txt as CMake's build folder. It treats node_modules and target as artifacts wholesale. In practice the presence of the folder or cache is enough to offer it.

That presence does not prove the folder is CMake's alone. A user who runs `cmake ..` from `src` gets a cache next to main.cpp and NOTES.md. A cache whose CMAKE_HOME_DIRECTORY points inside its own folder means the sources live in the build folder. A library dropped into a build folder before it was first configured is not something CMake will make again. A clone or a worktree (a `.git` file pointing elsewhere) nested in node_modules or target carries work of its own. Offering any of these for deletion loses data.

One option the code suggests is to stop reporting these folders as artifacts at all. I'd rather keep each as a part with a withheld reason and an `offered()` check. That way the user sees the folder and knows why it is left alone instead of wondering why it vanished. The reason text has to name the offending file, for example NOTES.md for the `src` case. Outside a repository, I treat a build folder as CMake's only when everything in it is something CMake lists or makes, and nothing predates its first configure. Inside a repository, I trust only the repository's own rules: whatever git neither tracks nor ignores withholds the folder. The repository read therefore needs to know which artifacts are CMake build folders, and it needs to report a not-ignored file per artifact. Any folder whose files cannot be read is withheld with a plain reason.

The generators differ. Unix Makefiles records configure_file's output, so version.h counts as CMake's. Ninja does not record it, so a Ninja folder with version.h is withheld. That is conservative, and I accept it. In the repository case, an ignore rule covering only `/ninja/CMakeFiles/` must still leave `ninja` withheld. `src`, which holds tracked files, may not become a part at all. A project whose parts are all withheld needs its own hold, so both `hold` and `cleanProject` refuse it.

Every place that lists or totals parts has to respect `offered()`. That covers the project size, the space map marks, the confirmation dialog's lines, the project list model (which also needs withheld and offered roles), the command-line printout and its JSON. The hold enum's name and text need a withheld case. Callers of the hold enum may need a look too.

For the tests, `offered` filters on `part.offered()`. A `configure` helper runs real cmake with a generator in a build folder. It uses `project(app NONE)` so no compiler is needed, and it fails hard on a nonzero exit or after 60 seconds. A `partAt` helper finds a part by path. Table rows should pin down the nested clone, the nested worktree, the in-source configure, and a cache whose home lies inside its own folder. The real-CMake test should check several things. `build` is offered while `ninja`, `src` and `aged` are not. The project size equals `build`'s size alone. A clean removes only `build` and leaves every other file as it was. With only `src` left, the project is held as withheld. Under git, the not-ignored reason reads "neither tracks nor".